The login dialog, the splash screen and the main window all handle the wait cursor and screen centring by hand. Each one sets the override cursor and then has to remember to restore it on every early return or exception, and the centring snippet is copied from place to place. I want the busy cursor always restored, even when a call throws, and every window centred the same way, without copy-pasted bookkeeping.

Right now the login dialog's showEvent and the splash constructor each look up QGuiApplication::primaryScreen() and move the window so its rect centre lands on the screen geometry centre. In cmd_okClick, setOverrideCursor(Qt::WaitCursor) is called before the try block, and restoreOverrideCursor has to be written twice: once in the db::Error handler and once after the try. The same pairing shows up in TfrmMain::FormShow, and openWindow goes as far as a catch-all that restores the cursor and rethrows. Any new return path or any exception type the code doesn't anticipate leaves the cursor stuck in the wait state.

I'll add a small RAII guard, ui::BusyCursor, that sets the cursor in its constructor and restores it in its destructor. In cmd_okClick I'll scope it inside the try so it is gone before the error dialog or warning appears, and in openWindow I'll scope it inside a bare block so the catch-all goes away. For placement I'll add ui::centreOnScreen(QWidget*) and use it in place of the duplicated snippets, which also drops the QScreen includes. I still need to check that the helper behaves the same when there is no primary screen. A test should confirm that the override cursor stack is empty after checkUser throws db::Error and after WindowCatalog::create throws.